When the cut of a loaded design is computed again after its span, the speed in use, the rapid speed or Vmax has been set to zero, the refusal message appears. But the path from the earlier cut is left in place, and the window stays fully usable, so a stale path can still be drawn, cut or exported. A refused design should leave no path. It should also put the window in the same restricted state as a refused kerf offset, with the refusal said only once. A refused guillotine should likewise leave no path.

Today, when ProjectionPossibleD4X fails, Calculer just returns Refuse. TrajetD4X, TrajetMachineD4X and the approach and return paths from the previous computation stay as they were. ProjetD4XCharge stays true, so every later computation shows the same message again. The kerf-offset refusal already has a restricted state through PasserEnEtatRestreint and EtatControlesDecalageRefuse, and a refused design is the same situation: only the guillotine can be computed until the design is taken in again. So I reuse that path rather than invent a second restricted mode. PasserEnEtatRestreint will clear ProjetD4XCharge and empty the paths, and the projection failure will go through it with a new status.

Refuse keeps its meaning for a tool's path, such as a guillotine angle or a plate of no width. Those cases empty the paths in CalculerDecoupeD4X but keep ProjetD4XCharge, because another angle can compute the design again. In this header, the comments on ProjetD4XCharge, EtatRestreint and EtatControlesDecalageRefuse need to say that a refused design now leads there too. The constant keeps its name, since it is the same set of flags. Tests should zero each divisor in turn after a successful cut. They should check a single message with its title, the restricted window, recording switched off, an empty status bar, every path emptied, and Inchange on the next call. They should also check that a guillotine refused after a computed one leaves no path while the design stays loaded.